The checking tool still borrows from the scoring tool's own internals: its exit codes, country lookup and option helpers, and it keeps private copies of the message printer and the file reader that the scorer also has. A change to the scorer can quietly break the checker. The checker's main routine has also grown into one long stretch that is hard to follow. I want both tools to draw on one shared set of helpers, with identical behaviour, messages and exit statuses, and I want the checker's main flow easier to read.

Today the checker includes the scorer's app header only to reach score::kExitClean, kExitSkipped and kExitUnusable, and it uses score::CountryResolver and score::CountryFile for the country file. It defines its own Messages class, which prefixes every line with kProgram and hides notes under --quiet. It also defines its own readFile on top of platform::openFile. The scorer has a near-identical Messages and its own readAll loop. The shared pieces (exit status, input file reading, messages, option values, country prefixes) now sit under a common tools namespace, so the checker should use tools::Messages, tools::readFile, tools::CountryResolver and tools::kExit* and stop including anything from the scorer. The shared Messages has to be told the program name, so every construction passes kProgram.

I could simply rename the identifiers and leave run() as it is. But run() is long and mixes several jobs: loading the country file, picking the results folder, reading logs behind the progress bar, and writing reports and tables. I am pulling each into its own small function that returns false after it has printed its message, and run() maps that to kExitUnusable. The order of checks has to stay the same. The results folder is still resolved, and rejected if it is a file, before the plug-in opens. The reports folder is still made only after finish succeeds, so a run that cannot check leaves no empty folder behind. For that reason the reports path is now built inside the writing step rather than up front.

The help, bash-completion and version branches become one shared call that is given the three flags, the help text, the option table and the output stream. I need to check that it keeps the same priority (help, then completion, then version) and that the version line still names morvantia-check, since the program name is not one of the arguments I pass.

The problem count needs care. Today leftOut starts at problems.size() after inputs are collected, and it grows by found.size() each time those same entries are appended to problems. So it always equals problems.size(), and I can compute it once at the end rather than thread a counter through the log-reading step. The final note took entrants.size() from a local that now lives inside the writing step, so it reads contest.entrants() directly. The "errIsTerminal && !options.quiet" test appears twice, for the progress bar and for clearing the bar line before problem messages, and it becomes a single barShown value that is passed down.

The log reader thread and its Item stay as they are. Only its reader call and its resolver type change. The report code and its tests have to move from score:: to tools:: for QsoTime, ContestQso, upper, the ASCII character checks, formatName and readDateTimeOption. The scorer loses its private Messages, readAll and unwrittenFiles in favour of the shared versions, and its app header re-exports the shared exit status. Its file reading also moves to the shared reader in place of fopen, which is worth checking for paths that need platform handling.

Tests should fix the exit statuses: clean when nothing is left out, skipped when any input problem was reported, and unusable for a bad option, an unreadable or malformed country file, an output path that is a file, or no checkable log. They should check that no results folder is created when nothing could be checked. They should also check that the closing notes still give the log count and the problem count with the same wording, and that they disappear under --quiet.